A script run needs to list every flash area the BIOS reports, along with each area's BIOS number, and that includes areas marked unavailable. Today the area table only keeps the available areas, and it drops their numbers. The listing must agree with the area table the operations use: the available entries should appear in the same order, with the same contents.

Right now discover_areas walks the area numbers from 1 up to FLASH_AREA_NUMBER_MAX. It stops at the first number for which flash_get_area fails, and it skips any descriptor whose availability byte (d[5]) is zero. For each kept descriptor it fills an AreaRecord inline: type, a little-endian size, the available, reboot and whole-image flags, and a name cut to AREA_NAME_MAX and null-terminated. The loop index is not stored, so the BIOS number is lost. Unavailable areas are never seen at all.

I'll move the descriptor decoding into a local helper, record_of, and have both walkers use it so their records cannot diverge. I could add a flag to discover_areas instead, but that table feeds choose_area and the operations, and a separate report_areas keeps it unchanged. report_areas runs the same loop with the same break on failure, keeps every descriptor, and pairs each one with uint8_t(n). Because it stops where discover_areas stops and skips nothing, its available entries match the table in order. Its capacity relies on AREA_TABLE_MAX being at least FLASH_AREA_NUMBER_MAX, since nothing is skipped now; I should check that. A test should include an unavailable area between available ones, a gap where the BIOS call fails, and a name that fills AREA_NAME_MAX.